The process launcher for simulators only knows how to find and start the simulated loading rig, rigsim. With --simulate we also want a simulated GPRS module, modemsim, running as COM2. That needs a launcher that works for any simulator program, so the rig and the modem go through the same path.

Today SimulatedRigProcess::findProgram() takes no argument. It looks for tools/rig/rigsim one or two folders above the application directory. Failing that, it falls back to searching the PATH for "rigsim". Nothing in the class is tied to the rig except that hard-coded path and the name RunRig. So I am renaming the class to SimulatorProcess and giving findProgram a build-tree path. The path lookup will append it to both prefixes, and the PATH fallback will use its file name. A second near-copy class for the modem would duplicate the fork, pipe and stop logic, so I am not adding one.

This storage timing tool is one caller. It now includes the new header and passes "tools/rig/rigsim" explicitly, so its behaviour stays the same. The cycle-period tool, the link test and the main program need the same update. A test should pin down that findProgram with a multi-level path still resolves rigsim from the build tree, and returns empty when nothing is found.